Drive 8, when backed by a FAT32 directory, supports only PRG, SEQ and USR files. Programs that open relative (REL) files therefore cannot create them or use them there. These files should be stored as NAME.REL, listed with the REL type, and reopened by their C64 name.

Today the FAT store's header says it keeps PRG, SEQ and USR files, and the extension table covers only those three. Any other file, a .REL included, shows up under its whole name as a PRG. Supporting relative files starts with a REL entry in that table, alongside the drive channel and file spec work that parses the ",L," record length. The .REL file itself holds one record-length byte followed by its records.

The drive also needs to ask whether an entry carries a given C64 name. The base DriveStore provides NameIs, which compares against the entry's listed name. A FAT entry's listed name is truncated to kNameMax, though, and it maps unshowable characters to '?'. That is why I override NameIs in FatStore. The override probably checks the FAT name after stripping the extension, using the new TypeOf and Shown helpers, so a long name cannot match a prefix by accident. A test should check a name longer than 16 characters, a name containing characters PETSCII cannot show, and a .REL file listed as REL without its extension. It should also check that Info still finds an entry after other files are created or erased.